On a large document whose texts are not cached yet, a word search first reads and lower-cases every Vardeck on several threads, then runs matching afterwards on a single thread over the whole cache. That second pass makes the first search on a big document slower than it needs to be. The search should produce the same results, in document order and capped at the usual maximum, with the matching spread across the threads that already read the texts.

Today `fillWhole` takes the root, field mask, change stamp and thread count and returns nothing. It fills the entries in document order on `threads` threads, the calling one included, and the caller then has to walk every entry again to match. The texts are still warm in the thread that just lower-cased them, so I want each worker to test its own texts right there. I'll accept an optional matcher, a `std::function` that takes a lower-cased view and reports a bool plus a match count. It has to be callable from any thread, so it must not touch shared mutable state. I'll also take a `most` limit and return a vector of entry index and match count pairs. A default-constructed matcher keeps existing callers unchanged. This header needs `<functional>`.

The subtle part is ordering. Workers finish out of order, so the result must be the first `most` accepted entries in document order, not the first `most` found. That probably means collecting per chunk and merging by index before truncating. The caller maps each entry back to a Vardeck and its WID, so it will need an accessor like `vardeckAt`. Tests should check that the parallel path returns the same results and order as the sequential one, that the cap falls on the earliest entries, and that a fill with no matcher returns an empty vector and still leaves the whole cache filled.